The calculator's tutorials run in whatever mode the user happens to be in, so the steps can get out of step with the history layout they expect. The list and matrix tutorials also start with whatever list sets and matrices the user already has in the data editor. Nothing drives the tutorial steps from the calculator's own drawing. Ending a tutorial only reloads the history file. It leaves the tutorial's mode, its data-editor contents and its pad pop-up behind, and the selected row can stay wherever the tutorial left it.

The wanted outcome is that each tutorial starts from a known mode and, for lists and matrices, an empty data editor. The tutorial's steps should also run while the calculator draws. When the tutorial ends, the user should get back exactly their mode, data editor, history and selection.

Today StartTutorial saves the calculator file, starts the TutorialFrame, clears the history and records tutorialNumber_. Draw ignores its ProgramBar argument and does nothing for a running tutorial. EndTutorial only zeroes tutorialNumber_ and calls LoadCalculatorFile. So gCalculatorMode stays whatever it was, the data editor keeps the user's sets, and anything the tutorial put on the pad stays around.

I'll let Draw call RunCalculatorTutorialStep while a numbered tutorial is active and the welcome tour isn't, passing it the program bar, since the interpreter resolves areas from it. Before switching modes, StartTutorial has to remember gCalculatorMode in a new userMode_. The history is saved in the layout of the mode it was made in, so it has to come back in that mode. A separate PrepareTutorial then sets the mode directly: 1 for tutorials numbered 6 and up, 0 otherwise. It does this instead of going through the settings screen's control, so a later visit to settings reflects the real mode. For tutorials 4 and 5 it calls SaveAndEmptyDataEditor, which saves the editor's files first and then empties it, and for every tutorial it then calls OnEnter so the screen matches. PrepareTutorial returns early for number 0 or less, since the welcome tour path is handled before it.

EndTutorial has to be idempotent, so it returns early when tutorialNumber_ is 0. Otherwise it closes the keypad's pop-up, which lists tutorial names, and calls ReloadDataEditor for 4 and 5. It then calls ClearAll before loading, so that a history file that can't be read leaves an empty history rather than the tutorial's rows. It restores both gCalculatorMode and enteredMode_ from userMode_, loads the file, selects row 0, resets rememberedRow_ and calls OnEnter. ReloadDataEditor only acts if the editor already exists, because an editor that was never made holds nothing of the tutorial's.

Tests should walk each tutorial on the host, both with the next arrow and by doing what each step asks, and check the final history rows and row counts. They should also check that after ending, the user's mode, history and data-editor contents are back as before. Calling EndTutorial twice should be harmless.